The result list shows later-high figures for a search slot too near the data's end, and some of those figures are cut short by the data. The list looks no different when that happens, so users may read provisional highs as final. Such lists should show their rows in grey with a short note below the grid explaining why.

Today frmResult::ListResults fills the grid from the workspace's result search slot and records it in searchSlot_. LayOutGrid then stretches the grid from kGridTop to the bottom of the window. Nothing tells the user whether the 61 bars after the slot fall within the calendar. The model side gains LaterHighSettled(s) to answer that, so the window only needs to ask it. I'll add a predicate, LaterHighsCutShort. It is true when the slot is in 1..kSlots-1, the later high is not settled, and the grid has data rows. A slot of -1, or an empty list, shows no note.

A helper, MarkUnsettledRows, runs after listing. It sets the grid's data fore colour to kUnsettledColor, or resets it, and shows or hides a second label built from UnsettledNote. LayOutGrid must then shrink the grid by the label's height plus a margin, keep the height at least 1, and place the label below the grid. Exporting should also pass the settled flag. Tests should pin down the slot bounds, the empty-grid case, and the grid's geometry with and without the note.